When the installer places a plugin file over one already in the level-editor folder, it first judges that file and only then copies over it. If another program saves the same file in the meantime, that save is lost without a word. Writing remarks into a script file has the same problem, because the new text is worked out before the write. The installer should never overwrite a change it did not see. If the file changed since it was judged, the installer should leave it alone and tell the user to install again. Script remarks should build on whatever the file holds at the moment of writing.

Today `PlaceFile` runs `JudgePlacement` on the target, keeps it in the journal, and then `KeepAndCopy` calls `platform::CopyFileToNameOnly` with no further look at the target. `WriteScriptRemarks` takes finished text and hands it to `platform::WriteFileAtomic`. In both cases the decision rests on a reading of the file made earlier. Anything another program writes between that reading and the write is silently replaced. Checking again just before the copy would only narrow that gap, not close it. The check has to happen while the write holds its lock on the file. The other savers are moving to exactly that pattern: recent files, program settings, installer settings, cabinet headers and constant renames all decide their bytes inside `platform::WriteFileDecided` from the file as it stands under the lock.

For placing files, I take a `FileStamp` of the target with `StampOfFile` before `JudgePlacement`, since the judgment describes the file as it was then. I pass a pointer to that stamp into `KeepAndCopy`, which now copies through `platform::CopyFileChecked`. Its check compares the locked file's stamp against the judged one. A missing file counts as an empty `FileStamp{}`, so a target that was absent and is still absent passes. On a mismatch the check refuses with a message saying the file was changed by another program, is left as it is, and the plugin should be installed again. A null pointer means no check, so any other caller of `KeepAndCopy` that does not judge a file keeps working. The copy counts as done only when the result is `SaveResult::Written`. I keep the true argument and the comment about other names of the user's file. The final true passed to `CopyFileChecked` probably keeps the copy writing through the same name rather than replacing it, but I need to confirm that in the platform layer.

`WriteScriptRemarks` changes shape. Instead of finished text, it takes a function that turns the script read under the lock into the remarked text, and it reports the new stamp through a `written` reference taken from the status `WriteFileDecided` fills in. Every caller has to change to build remarks from the passed-in script instead of from an earlier read. Callers that later compare stamps should probably use the one written here. A result that is neither `Failed` nor carries an error counts as success, so a remark function that declines with no reason is not treated as an error. In that case `written` is not updated.

Tests should cover several cases:
- the target is altered after the stamp is taken: the copy is refused, the contents are untouched and the message appears;
- the target is unchanged, or absent before and still absent: the copy proceeds;
- a remark function that fails with a reason: the reason is surfaced;
- a remark function that declines silently: the call succeeds and the stamp is left as it was.